The web viewer shows laps, fuel and session figures, but gives a driver nothing about how the lap in progress compares with a reference lap. The view state should carry a live delta in seconds, a predicted time for the current lap, and the name of the reference in use. The reference can be the session's best lap, the last lap, or a recorded best lap. Before there is anything to measure against, and whenever a record is broken, both figures must read as null. They must never show a garbage number, and earlier laps must not be lost.

Right now `ViewBuilder::ApplyAt` fills the state with the status, session type, session clock text and, through `AddLap`, the lap rows and fuel. Nothing follows the car's progress round the lap against another lap. The analysis side has a live delta that takes per-cycle input and gives back a reading. My plan is to have the builder own an `analysis::LiveDelta`, feed it once per applied record in a new `AddDelta`, and publish "delta_s" and "predicted_lap_s". The constructor seeds both to "null" and sets "reference" from the delta's default choice. `ChooseReference` and `SetRecordedReference` let the caller change the reference. The header switches its game data include from `net/` to `record/` as part of this.

Choosing the clock is the subtle part. I could use the relay's own `time_s`, and that is the obvious option. But polls can be held up, and then the delta would jump by however long the relay stalled. The simulator's `TimerSession` counts time the way the simulator counts laps, so I use it whenever it is finite and positive. I fall back to `time_s` only for a simulator that does not send one.

A broken record must not reach the delta. I check that the lap count is plausible, that distance, speed and last lap time are finite, and that the track length is finite, positive and under 1e5. If any check fails I set both fields to "null" and return without calling `Update`, so the laps the delta has already followed stay intact. The outputs go through the same bounded formatters the other fields use: `Fixed` with `kMaxSeconds`, and `Seconds`. That way a huge value, such as a distance of 3e38 on a 4000 m track, still comes out as "null" and not as junk.

For the test I want a drive the arithmetic can check. It runs four laps of 900 m, each at a steady speed of 30, 45, 36 and 40 m/s, giving 30 s, 20 s, 25 s and 22.5 s. Records come every 50 ms of session time, and the lap counter and last-lap time change only on the line record. Halfway through lap 4, at 450 m, the car is at 11.25 s. The session best (lap 2) reached that point at 10 s, which gives +1.250, and at the line +2.500. The last lap (lap 3) is 12.5 s halfway, which gives −1.250 and −2.500. A recorded 18 s lap at 50 m/s gives +2.250 and +4.500. In every case the prediction at the line is 22.500. I also check that exactly one record carries lap count 4, and that "reference" stays the chosen name throughout.

Smoothness deserves a check too. Within a lap, each 50 ms step should move the delta by less than 0.03 s, so no jumps. I skip null readings, since early laps have no reference yet, and the first 10 m past each line, where the reference lap can switch.

Finally, the table of absurd server figures gets two new rows. A NaN track length must leave "delta_s" as "null", and a 3e38 distance must leave "predicted_lap_s" as "null". The test file will probably need `<functional>` and `<cmath>` for the drive helper and the checks.